The order browser has no way to invoice an order. Pressing F5 on an order should open a new advance invoice for the order's customer, with the order's lines, in the usual document screen. There it can be posted or abandoned. Once posted, the invoice should be joined to the order, so staff no longer have to retype orders as invoices by hand.

Today FvDoWz, when no editor callback is supplied, calls InvoiceInDocumentScreen. That is a helper in the anonymous namespace of this invoicing file. It saves the console screen, draws the document screen for the kind, shows the full header (SayPelnyNag), draws the key line, and runs MyDow over `dd` in rows 10 to 22. It then restores the screen and returns the grid's result. The new order invoicing in the orders code needs exactly this sequence as its editor, after it has set M_ZAM_RD, M_ZAM_NRD and M_ZAM_DATA. Because the helper is file-local, the orders code cannot reach it.

Rather than copy the sequence into the orders code, I move it into the documents library as EditInDocumentScreen, next to MyDow. It takes the DocKind and behaves the same way. FvDoWz then calls it in place of the local helper, which goes away. FvDoWz still ignores the return value and decides whether posting happened by checking for a blank notes variable, so its behaviour should not change. The documents header needs doc_kind.h. A test should confirm that FvDoWz with no editor still reports posted exactly as before, and that the screen is restored afterwards.